The source files do not match the project's current formatting style. Short guard statements such as an `if` that just returns, or a `while` that just increments, are spread over two lines. Some trailing comments are padded into columns, and a few long function signatures and conditions run past the width the rest of the code keeps to. The number-reading fuzz harness and the integer, float and finite-domain sources should all be brought into the one agreed style. The point is that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The fuzz harness is written in an older layout, and so are the number and finite-domain sources that change with it. Every short guard puts its body on the next line. Examples are `if (size == 0)` followed by `return 0;`, the early returns in `quoted_code`, `float_syntax` and `check_minimal`, and the `while` loops in `digit_run` and `recognise` that only bump a counter. The trailing comments in `struct Expected` are padded so that they line up across the block. Elsewhere, signatures like `prolog_fd_range_qxenv_multi_qx` and `prolog_fd_cons_qxenv_multi_qx` sit on single lines that are wider than the rest of the code allows.

None of this is a bug. The problem is drift: the code no longer matches what the formatter produces under the project's settings. Those settings probably allow short `if` and loop bodies on the same line and set a narrower column limit. Any touch to these files would then drag in unrelated reformatting, so the sensible move is to reformat them all at once in a change that does nothing else.

I would rather run the formatter over the affected files than edit by hand. Hand edits would miss cases and would not be reproducible. Running the tool also means a format check can later verify the result. So I do not want to pick and choose which guards to collapse. Whatever the tool decides is what goes in, and I review only that the output keeps the code's meaning.

There are edge cases I expect and will check.

- **Length.** A guard whose joined form would be too long stays broken. The `length == 1` branch in `quoted_code`, with its long `return` expression, and the `for` loop in `recognise` that appends lower-cased digits, both keep their bodies on a separate line.
- **`if`/`else`.** A statement with an `else`, like the `infinite = true` branch in `fds_check`, stays multi-line.
- **Nesting.** In `quoted_code`, the `for` over the escape letters keeps its own line while the inner `if ... return` collapses.
- **Comments.** In `struct Expected`, the comment after `base` loses its padding, because the uncommented `negative` line breaks the alignment group. The `digits` and `code` comments stay aligned with each other.
- **Long conditions.** These wrap at `||` with a continuation indent under the opening parenthesis.
- **Strings.** The escape-letter string literal must be left byte for byte as it is.

Nothing beyond whitespace and line breaks should differ. That includes comments, operators, comma expressions such as `return *code = '\'', true;`, and the order of declarations. The other changed files (the integer and float helpers, the finite-domain set checks and queries) get the same treatment in the same pass, so the whole tree is consistent. Any other file the formatter would rewrite probably belongs in this change too, and I still need to look for those. If the build has a format-check step or a pinned formatter version, that version needs a look, so contributors get identical output.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the fuzz target should still compile and accept the same inputs: the first byte picks a base from `bases` and the rest is the text. The useful check is that running the formatter again over the result changes nothing. It is also worth confirming that the compiled objects are the same as before, which proves the reformat left every statement intact.